The recipe dialog shows its text in Russian only. The window caption, the column headers ("Колорант", "Цена", "Цена за кг."), the unit names, the "Всего:" total row and the error messages (not a non-negative number, colorant name taken, colorant name empty) are all hard-coded. The rest of the application is moving to language files, so this dialog stays Russian whatever language the user picks. Every string this dialog shows, including its validation messages and the unit name in the header, should come from the language the user has chosen.

Today the recipe dialog's logic keeps its user-facing text as literals. `kCaption`, `kNotANumber`, `kNameTaken` and `kNameEmpty` are Russian `string_view`s. `refuse` passes them straight to `host().message_box`. `recipe_dialog_headers` builds its row from u"Колорант", the unit's raw `u.name`, "%" and one of two Russian price captions, chosen by `u.relative`. `recipe_dialog_rows` appends a u"Всего:" row. None of this can follow a language switch.

The colorants dialog, the recipe list table and the Qt recipe window are being moved to the text catalogue at the same time, so I follow the same pattern here. The constants become catalogue keys, and `refuse` looks up both the message and the caption through `text()`. I add a comment saying that `message` and `kCaption` are keys, because a caller passing literal text would otherwise get a key miss. I reuse keys across files where the meaning is the same: `RecipeCaption` is shared with the list table and the window, `RecipeColumnColorant` with the list table and the colorants dialog, and `RecipeNotANumber` and the two colorant-name keys are shared with the colorants dialog. That way one translation covers every place. The unit name goes through `recipe_unit_name(u)`, which the Qt combo box also uses, so the header and the selector can't disagree. The "%" and "100.000" cells stay literal because they don't depend on language. The `u.relative` choice between the per-kg price caption and the plain price caption stays, only as a choice between keys.

`text16` probably returns a view into the catalogue. I copy it into `std::u16string` because `RecipeRow` owns its strings. A test should check that each header cell and the total label equal the catalogue's entry for its key, for both relative and absolute units. It should also check that `refuse` puts the looked-up caption and message in the message box. It is also worth checking that each of these keys exists in every language file.